The target panels used in scoring are moving to bfloat16, with each frame measured from its component's background mean. This halves their size, from 41 KB to 21 KB per target for 256 components of 40 dimensions. The shared-scoring test still expects the per-target ratio to match within a tolerance meant for single precision throughout. With rounding at about 2^-8 relative per panel value, that test no longer holds. It should keep checking the kernels tightly while allowing exactly the error that bfloat16 panels can introduce, not a tolerance loosened blindly.

SharedScoringEqualsTheRatioComputedPerTarget builds, for each sampled target, a reference in double. For every frame it selects the top components, drops those whose background posterior is under 1 % of the best, and takes LogMixture on the target's means minus LogMixture on the background means. It averages these over frames and compares each kernel's score within 1e-5 × (1 + |expected|). That margin covers float dot products of about 40 terms. It cannot cover panels that each carry a relative error of up to 2^-8.

The kernel's term for component m is (x − mu) · v + k, with v = (mu_t − mu)/s² and k = −(mu_t − mu) · v / 2. The frame side stays in float, and only v and k are rounded. Each rounded value moves its product by at most 2^-8 times that product's magnitude. So the term moves by at most 2^-8 times the sum over j of |(x_j − mu_j) v_j| + ½|shift_j v_j|. The per-frame ratio is a log-sum-exp of the background weights plus these terms, minus a background part that is not rounded. It therefore moves by no more than the largest term moves, which means I take the maximum over the components in `which`. Summed and divided by the frame count, like the expectation itself, this gives a bound I add to the existing single-precision allowance.

I prefer this to a flat, wider tolerance such as 1e-2. A flat margin would be far too loose for small spreads, where a real kernel bug could hide. It could also be too tight for large spreads, where the terms themselves are large. The bound scales with the actual values. It also uses the same `which` set the reference uses, so the components that are dropped do not inflate it. It reads the problem's double means and variances, matching how the panels are built, and the float rounding of v before bfloat16 stays within the 1e-5 part.

The test should still run every kernel, component count, target count and spread it runs now. No tolerance other than this bound should change, so that the check stays as strict as the new precision allows.